On first launch, the earlier install's settings are copied over ours whenever ours has no station list. This replaces the whole domain, so the values this launch has already seeded, such as the cover style, are lost. It also runs again on every launch for as long as ours lacks stations. If a user's stations become unreadable later, their current settings get overwritten by stale ones. The earlier settings should be taken over at most once. They should only fill in keys that are missing, never replace existing ones.

Today `migrateEarlierInstall` checks whether our domain has a station list, and if it does not, it copies the earlier install's domain over ours. The test encodes this: "ours only seeded: replaced whole" expects the earlier map outright, which wipes a seeded `coverStyle`. That is the first problem. The check is also stateless. A later launch that finds our stations missing or unreadable repeats the copy and overwrites whatever the user has set since.

My plan is to record that the takeover happened under a key stored in the same domain. I'll expose it as `FirstLaunch::takenOverKey` so the test can refer to it. The record is written once we have looked at the earlier settings, even when ours already had stations and nothing was copied, because the question is settled then. The copy becomes a merge: a key from the earlier domain is taken only if ours lacks it. I prefer this to keeping the whole-domain replace with a marker added, because anything seeded before the migration would still be lost. I also prefer it to a separate marker file, because keeping the record in the domain itself keeps it with the data it describes. When the earlier domain is empty, nothing is recorded, so a later launch can still look. Whether that is right is worth a moment's thought. The test expects the seeded map to come back unchanged in that case.

The cases to pin down: an empty domain of ours gets every earlier key plus the marker. A seeded-only domain keeps `appleMusic` and gains the stations, `glass` and the marker. A domain with stations gains only the marker. A domain already marked stays exactly as it is. An empty earlier domain changes nothing. The header comment needs rewording to describe the once-only merge.